The mode drop-downs in the sub/support panel (sub octave, harm mode, saturation type, comp mode, wide mode) have their item text typed by hand in the editor, separately from the choice parameters they control. If a parameter's choices are renamed, reordered or extended, the box can silently show the wrong label for the stored value, or miss an option. Each box should always list exactly its parameter's own choices, in the parameter's order, so the selection shown matches the value the processor holds. This should be covered by a test.

Right now each section builder calls addComboBox with a literal list, such as {"Auto", "0", "-1"} for the sub octave or {"Classic", "Tube", "Tape", "Transistor", "Fuzz"} for the saturation type. addComboBox adds those strings with addItemList starting at item ID 1 and makes the box visible in sectionsContent. The attachment probably maps the parameter's choice index n to item n + 1, so the box is only correct while the hand-written strings line up one-for-one with the parameter's choices. Nothing enforces that. This duplication is the root of the problem.

My fix is to pass the box's parameter identity instead of its items. I change addComboBox to take a juce::ParameterID, look the parameter up through processor.parameters.getParameter(parameter.getParamID()), dynamic_cast it to AudioParameterChoice, and add its choices starting at ID 1. That keeps the n + 1 mapping, and the box takes its text from the same source as the processor. I could keep a StringArray argument and have callers pass choice->choices themselves, but then every call site repeats the lookup and the cast. Taking the params:: ID makes the call site say which parameter the box belongs to. The header declaration changes to match, with a short doc comment.

The edge case is an ID that does not resolve to a choice parameter, because the parameter is missing or has another type. That is a programming error, so I jassert on it. In release builds I skip adding items rather than dereference null, and the box is still made visible. Each section builder call changes to pass params::subOctave, harmMode, satType, compMode and wideMode. I should check that these IDs are the same ones the attachments use.

The test should collect the five combo boxes from moduleControls across all modules. For each of the five parameters it sets the plain value to the last choice. It then checks that exactly one box's item list equals the parameter's choices and that this box's text shows the last choice. That pins down the item order, the completeness of the list, and the index-to-item mapping through the attachment.